The control line's group-factor mode (KRFMODE, value 8 of the 16 control integers) is accepted whatever number it holds. An out-of-range code such as 4, 99 or -1 is not refused. Later stages quietly treat it as some other mode, so a typo gives results for a different analysis than the one intended. The input reader should refuse such codes with an invalid-value status and a message listing the four valid modes.

Right now readControl checks IANTYP and refuses a bad value with ST_INANTYP. It then goes on to set RFDIRY and RFDIRZ and to handle the KRFMODE == 3 case, without ever checking that KRFMODE is one of 0 to 3. The echo, the cap solutions and the multiplier checks each fall back on a mode of their own for a code they don't know, either "none" or "the rows' own". An unknown code therefore gives inconsistent and silent behaviour instead of an error. I'd rather refuse it once at read time, right after IANTYP is set and before anything uses KRFMODE, than make every consumer agree on one fallback, which would still hide the typo.

The refusal goes through inputFailure with ST_INVALUE and linesRead(in.iu), the same way the other control-line failures are reported. That way the message gets the usual "SECTION 1, CONTROL, LINE 4:" prefix. The text names the value and lists 0 (no group factors), 1 (estimated from the cap movement), 2 (the pile rows' own) and 3 (estimated for the direction line). Both bounds matter, so the tests cover 4, a large 99 and a negative -1. One case pins the full prefixed message, and the others check the "KRFMODE = n, EXPECTED 0" part. They vary IANTYP between 2 and 3 so the check is seen to be independent of it. A non-integer like 1.5 in that slot must still hit the existing integer-parse error, so that test stays.